A read or write on a USB link uses a blocking libusb call, and nothing can stop it partway. Closing a link, or giving up on a module while it restarts, has to wait out the full timeout. There is also no record of which bus and address a given serial number was last seen at, so finding a module again after it reconnects means opening and questioning every candidate device. USB waits should be cancellable on demand, and serial numbers should be tied to a device location. The aim is a faster, more predictable reconnect and shutdown when libusb is loaded at run time.

This file loads libusb at run time through two X-macro tables. The first covers functions that return a result, each with a fallback value for when the library is not loaded: usually kNotLoaded, which is LIBUSB_ERROR_NOT_SUPPORTED, or nullptr for pointers. The second covers procedures with no result. Today the tables hold enumeration, open and close, descriptor and string reads, and a synchronous transfer taking a timeout. The synchronous call is the problem. A thread blocked in it cannot be woken early, and nothing in the table gives a device's bus or address. The USB code is moving to asynchronous transfers that another thread can cut short, and to noting the bus and address where each serial string was read, so every libusb entry point it uses must go through this loader.

For results I am adding libusb_get_bus_number and libusb_get_device_address with a fallback of 0. Callers will see bus 0 and address 0 when the library is missing. That probably never matches a real device, but it is worth confirming. I am also adding libusb_alloc_transfer (nullptr), libusb_submit_transfer and libusb_cancel_transfer (kNotLoaded), and libusb_handle_events_timeout_completed (kNotLoaded). For procedures I am adding libusb_free_transfer and libusb_interrupt_event_handler. I could keep the synchronous call and rely on shorter timeouts, but that only trades latency for polling. Cancelling a submitted transfer and interrupting the event loop is libusb's own way to end a wait on demand.

A few edge cases need care. libusb_interrupt_event_handler only exists in newer libusb releases, so I still need to look at how KORVEX_LOAD_LIBRARY treats a symbol it cannot resolve: whether it fails the whole library or leaves that one entry on its fallback. libusb_handle_events_timeout_completed takes a struct timeval, so this file may need sys/time.h, since libusb.h may not always provide it. Callers must treat a null from alloc_transfer as a failure and never submit it. The calling code in the USB transport and discovery files changes alongside this, and it should only use these functions through the loader.

Tests should check that with the library unavailable every new entry returns its stated fallback and that the procedures do nothing. With libusb present, a pending transfer should end early after cancel plus an interrupt of the event loop, and the bus and address passed to the serial notes should match the device that was read.